Scoring a glycan against a spectrum that has LINK lines is much slower than it should be. For every way of meeting the LINK lines, the bounded cheapest-assignment search still runs over every residue and every line. The residues that the LINK lines fix to spin systems are searched again as if they were free. With several LINK lines and many residues, this cost is paid for every combination. I want the linked score computed with less work, giving exactly the same sums, the same bound behaviour and the same chosen line per node as today.

Today `ForEachLinking` takes the cost matrix and enumerates every consistent choice of residues for the LINK lines. For each complete choice it writes into `linked_` a full count-by-count copy of the costs. Pairs that clash with the forced placement get `kNoLineMatch`. Then it calls `visit()` with no arguments. `LinkedAssignment` runs `CheapestAssignment(linked_, count, ...)` on that matrix, which is a subset dynamic program over `1 << count` sets of lines. The forced residues sit in the matrix with a single finite entry. That is wasted work: their cost is known outright, yet they still double the state space for each one.

The cause is that the enumerator bakes one particular use of the placement into itself. I would rather have `ForEachLinking` report the placement itself and let each caller decide what to build. It will stop taking `costs` and pass `line_of` and `residue_of` to the visitor. `kFree` (255) moves to namespace scope so the visitors can read those arrays. The header gets a `tPlaced` alias, and its comments on `ForEachLinking` and `linked_` need updating.

In `LinkedAssignment` the visitor adds up `costs[r][line_of[r]]` for every placed residue. It saturates at `kNoMatch` so that an impossible pairing stays impossible and does not overflow. It then packs the free residues as rows and the free lines as columns into `linked_`, and solves only that smaller problem. The placement pairs residues and lines one to one, so the rows and the free lines should match in number. The bound is handled in the same way. I take `limit = min(bound, best)` and skip the combination when the placed sum is at least `kNoMatch` or exceeds `limit`. Otherwise I pass `limit - placed` as the inner bound, which cannot underflow after that check. `CheapestAssignment` drops partial sums only when they are strictly greater than the bound, so the strict `placed > limit` test keeps ties. When every residue is placed, `rows` is zero. I still need to confirm that `CheapestAssignment` returns 0 for an empty problem. When there are no LINK lines, the single visit leaves everything free and the search should reduce to the plain one.

`SpinScore` cannot use the reduced matrix. `FillAssignment` reconstructs a line for every node, and the visitor compares the sum with `score.Sum`, both over the full index space. So that visitor rebuilds the full restricted `linked_` from `cost_`, using the same fit condition the enumerator applied before: the residue is free or on this line, and the line is free or takes this residue. That keeps its behaviour as it is now.

While I am in the dynamic programs, there is a second cost. `std::popcount` compiles to a library call on the baseline x86-64 target, and it runs for every set in both `CheapestAssignment` and `FillAssignment`. A constexpr table of line counts indexed by set, sized `1 << kMaxResidues` and built from `count[set >> 1] + (set & 1)`, replaces it. Once that is in, the `<bit>` include is no longer needed. A lookup table is cheaper than asking for a target-specific instruction and avoids depending on build flags.

Tests should check that `LinkedAssignment` gives the same minimum as a full restricted search for spectra with zero, one and several LINK lines. They should include a case where every residue is placed, a case where a placed pair has no match, and cases where the placed sum falls just under, exactly at and just over the bound. They should also confirm that `SpinScore` still picks the same lowest `LineOfNode` among equal sums, and that the table agrees with a popcount for every set.